The review scheduler's test helper gives each stored setting a second name: it aliases installKey, countKey and the other keys to the store's names. StoredKeys now describes each setting with its name, type and default, so these plain string aliases no longer fit. The tests should name settings from that one central list, the way the game itself does.

Today the ReviewTriggers helper header has six inline const QString references: installKey, countKey, onboardingKey, tenMovesKey, secondDayKey and lastPromptKey. Each one points at a StoredKeys string. flagKey maps each Trigger to one of the three flag aliases. StoredKeys is turning each entry into a typed setting, such as BoolSetting, whose stored name sits in a key member. So a QString reference to StoredKeys::reviewInstallDate no longer names a string. I could rebind every alias to the new member, but that keeps a second set of names that the tests must learn and that can drift from the central list. I would rather drop the aliases and have flagKey return StoredKeys::reviewPromptedAfterOnboarding.key and its two siblings directly. That keeps its signature and its empty fallback.

Any test that used the aliases has to switch to the StoredKeys members' key. That means the unit test's prepareAll and storedDate callers, and the randomized model check's expected maps. The header comment should then speak only of the triggers and their flags. The stored strings stay the same, so existing tests comparing store contents should still pass unchanged in meaning.